The leaderboard only ranks compute scores and precision GFLOPS. Cache and mem-mode runs get stored, but nobody can compare main-memory bandwidth across machines. The result page of a cache run also drops the per-level measurements the client sends (L1, L2, L3 and RAM sizes, timings, bandwidth, whether the working set fit). That leaves the page nearly empty for that kind of run.

Add a Memory tab, reachable as tab=memory, that ranks results by main-memory bandwidth in GB/s and can also be sorted by received time. Each row should say which kind of run measured the number. Cache result pages should show their levels.

Today the storage-backed page source picks the result kind from the tab with one test: "precision" on the precision tab, "compute" on every other tab. storage_sort knows the compute and precision column keys plus "received", and nothing else. The view total takes a shortcut for unfiltered queries. On any tab that is not Precision, it uses ranking->compute_results instead of asking storage to count. result_row_view copies scores and precision rates into the row but carries no bandwidth and no mode. result_view reads the precision rows from the stored document and ignores a "cache_levels" array even when one is present.

For the memory tab I map "bandwidth_gbs" to a new ResultSort::Bandwidth. The query kind becomes "single", because cache and mem runs are stored as single-kind results. I also set a with_bandwidth flag so that storage probably narrows the result to rows that actually have a main-memory figure. The alternative would be to filter by mode here, but that would tie the page layer to mode names storage already understands. The total shortcut has to change as well. Under the old condition the memory tab would have reported the compute result count. I name the condition compute_tab, meaning neither Precision nor Memory, and use the cached count only when the query is unfiltered and compute_tab holds. Every other case goes to storage_.count(query).

Each row needs the mode so the page can say "cache run, RAM level" or "mem run". It also needs bandwidth_gbs, copied straight from StoredResult. That means the stored result and the storage query probably already have to expose these fields and the Bandwidth sort, which I still need to check on the storage side. The html side adds the tab name, title, columns and nav link, and it renders the bandwidth with the same formatting used for GFLOPS.

For the result page, I walk "/cache_levels" only when it exists and is an array, and I skip elements that are not objects. That way a malformed or older document just yields no levels. Each field goes through the existing text_at, integer_at, number_at and flag_at helpers, so a missing member probably falls back to each helper's default rather than failing the page. The byte sizes are integers; the times, bandwidth and gflops are doubles; fits_in_cache is a flag.

Tests should pin several things. A "bandwidth_gbs" sort on the memory tab must resolve to the bandwidth sort. The memory tab must query kind "single" with bandwidth required. The unfiltered total on that tab must come from storage and not from compute_results. A cache row must carry its mode and bandwidth. A cache document's four levels must come through in order with their values, and a document without levels must give an empty list. The fixture with four levels and a 21.5 GB/s RAM figure serves the page rendering tests.